The test fixture seeds the price list's short descriptions into a column the real price-list archive does not seem to use. Prints and the price-list pages should read the same short descriptions the fixture puts in, so the new print tests reflect what users see.

Today the fixture's seed SQL writes the short descriptions ('Scavo di sbancamento', 'Scavo a sezione', 'Demolizione', ...) into DESABBREV in elenco. The price-list pages and the print paths probably read this field as DESABB1. New tests will type a group and an item on the price-list pages, print the "Archivi di base" documents and compare the output with what was typed. For that to work, the seeded rows and the typed rows have to use the same column. I'll rename the column in the seed insert to DESABB1 and leave the values alone. I won't go the other way and rename the field in the application or add an alias. The archive layout is what real price-list files carry, so the fixture should follow it.

I still need to check whether the fixture's own table definition declares DESABBREV. If it does, it has to change too, or the insert will fail. I also need to search for any other test that reads DESABBREV. The existing listino print tests should still pass with the same codes and totals. The new typed-entry print test should show both the typed item and the seeded short descriptions in the PDF text.